Passwords read from the data file are now meant to be written back with the exact bytes they were read from, not re-enciphered. The restore-failure table test builds its "written under another cipher key" backup by re-saving data under a different key. It must still yield a backup that the restore refuses with the cipher-key message. The expected message should come from the same source the program uses, not a copied literal.

In the restore-case test, the "other key" backup is made by taking the loaded data, installing an InstallSettings with a different cipher key through InstallSettingsGuard, and calling SaveToFile. That only gives a file the restore refuses if saving enciphers the passwords under the active key. The config section is changing so that a password still as it was read goes back out as its original cipher bytes. Under that rule, this backup would probably carry passwords enciphered under the current key. The restore would then see no mismatch and the row would test nothing. So, inside the other-key guard and before saving, I set the admin lock flag and give new admin, SMTP and POP3 passwords. New values have no read bytes to keep, so they are enciphered under "another key text". No stored password can then decipher under the real key, which is the case that throws ECipherKeyMismatch.

The expected text kOtherCipherKey is a hand-copied literal. ECipherKeyMismatch's message now varies by cause and can name a backup folder, so copies will drift. I build it from ECipherKeyMismatch().Message(). The default constructor probably gives the other-key cause, and I still need to check that. This needs records/CryptUtils.h. The station tests compare against the same source through ProgramEndsMessage. The test should show that this row still ends with exactly that message.